When a late payment is printed after the ICI due has been set to zero in both columns, the refusal message is long and awkward. It reads "I dati sono stati modificati dopo il calcolo e ora non c'è ICI dovuta né in acconto né a saldo." It should say plainly that the amount due was zeroed in both acconto and saldo after the calculation. The tests that check this refusal should expect the new wording.

The test LatePaymentWithNothingDueAnyMoreAsksForAnAmountDue types "0" into Text1 and tabs out, so "Calcola" becomes disabled. It then expects a refusal whose text begins "I dati sono stati modificati dopo il calcolo e ora non c'è ICI dovuta…". The message is true, but wordy. It also blames generic data changes, when the actual cause is that the amount due went to zero. The clearer wording is "Dopo il calcolo l'ICI dovuta è stata azzerata in acconto e a saldo." The second sentence, which asks the user to enter an amount and press "Calcola", stays as it is.

The wording lives in more than one place. Another test file keeps it as the constant NessunaImpostaDovuta, and this test has it inline, so I update both to the same text. The production string that produces the message probably needs the identical edit; I still need to check where it is defined. The test should pin down the exact text, including the "\r\n" between the sentences. It should also keep asserting the vbInformation + vbOKOnly box, focus returning to Text1, and no PDF being written.